The settings file's keys and their default texts live in two separate tables that must be kept in the same order, plus a key count that is typed in by hand. Adding or reordering a key means editing three places in step. A slip there silently pairs a key with the wrong default, or drops one, when the defaults file is written or a damaged file is repaired. I want each key written once, next to its default, with the count following from that. Code that holds only a key's text should also be able to look up its default.

Today the header declares `keys` and `defaults` as two extern arrays of `count` entries, with `count` fixed at 24, and defines them in a source file. Whatever writes the defaults or repairs a file walks both arrays by index. Nothing ties the i-th key to the i-th default except care. If the two lists drift apart, every later key gets its neighbour's default, and the compiler says nothing as long as both arrays still have 24 entries.

I want a single constexpr table of key/default pairs in the header, with the count taken from it through `std::size`, which needs `<iterator>`. Then a key and its default cannot come apart, and adding one is a single line. I prefer pairs over a lookup map because the order still matters: the defaults are written in table order. I also want a lookup that returns a key's default text, or null for a key not in the table. It has to compare by text, not by pointer, because a key spelt as a literal elsewhere is a different pointer. Two values are the literal text "null", which is easy to misread as "no value", so they get a comment.

The old array definitions in the source file have to go, and the lookup needs an implementation there, probably a plain string comparison over the table. Every loop over `keys[i]` and `defaults[i]` needs to range over the table instead, and the callers still need a look. Tests should check that the count is still 24 and that no key repeats. They should check that the lookup finds a key given as text in another buffer and returns null for a key not in the table. A repaired or freshly written file should hold every key with its default.